Orbisk has no voice or video calls. The service should be able to start calls, ring the people called, and hand out media access through a Cloudflare RealtimeKit account. The account's credentials come from the environment or a private file in the data folder, never from the command line. A configurable ring time (--call-ring-timeout) decides when an unanswered call counts as missed. Operators and tests need these knobs to run calls at all.

Today the configuration header has process options, limits and SmtpSettings, but nothing for calls. I am adding a settings struct next to SmtpSettings that holds the RealtimeKit account id, app id and API token, plus the preset every participant gets (default "group_call_host"). It also holds the REST base URL, with the Cloudflare v4 API as the default and plain http only for loopback, and a per-request timeout of 10 seconds. A configured() helper requires all four identity fields to be non-empty. Callers then have one test that decides between real tokens, development tokens under --dev, and a 503 answer. The token never goes on the command line, following how the SMTP password is handled. The parser reads each field but the timeout from its ORBISK_REALTIMEKIT_* variable. Reading realtimekit.json in the data folder still needs work elsewhere, and the token must never reach a log line.

Config also gains call_ring_timeout_ms, default 45'000, which the parser fills from seconds in the range 1 to 600. It gets an optional call_clock std::function so tests can move ringing time forward without sleeping. When the function is empty, the system clock is used, which is why <functional> is now included. Tests should cover configured() turning false when any field is empty, including a preset blanked out. They should also check the bounds of the ring timeout, and that a missed call is detected through the injected clock.